Installing the global skills configuration needs a full installer core object today, even though all it uses is path information: the global config folder, default workspace folders, and where earlier releases are recorded. That makes the function hard to call and test on its own, and it couples the skills code to the whole installer. Global install should depend only on path information. Its behaviour should stay exactly as it is now.

Right now installGlobalForTesting and installGlobal take a `const installer::InstallerCore&`. The only things the body does with it are call `core.globalConfig()` and pass it on to `defaultWorkspaceFolder(core, role)` and `EarlierReleases::load(core)`. Nothing here touches installer state beyond paths. So I'll switch both signatures to take `const installer::Locations&` and forward that. The alternative is to pass individual `fs::path` values. That would spread extra parameters through the helpers and would break again whenever another location is needed. A single locations object keeps the call shape while narrowing what the function depends on.

This only works if defaultWorkspaceFolder and EarlierReleases::load accept a Locations, and if Locations exposes globalConfig(). Those helpers, the header declaring installGlobal and installGlobalForTesting, and every caller (probably the installer's command path and the skills tests) need a look and probably the same edit. Callers that hold a core will need some way to get a Locations from it. The rest of the logic should stay as it is: the noLinks check on the global folder, the catalogue name validation, how the profile entry is chosen for a role (explicit target, else default workspace), and the transaction write. One line is re-wrapped only for length. A test should build a Locations pointing at a temporary folder and run installGlobalForTesting with and without a target. It should check that the profile path and the written state match what the core-based version produced. Ideally it does this without constructing an InstallerCore at all.